Many frames of the resource generator fall through to their family's plain look today. These include the loading spinner, the credits list's fades, arena one's pennants, the challenge floor buttons and potions, the platform tiles, the director's speech bubble and the movies' props. As a result they come out as generic round shapes or gradient fills instead of recognisable art. Each of these frames should get a drawing of its own. Frames nobody paints should stay visibly the plain look, and resgen should accept that only for an explicit list. Otherwise placeholder art slips into the game unnoticed.

Today the painters header declares paintScenery as a void function that handles every scenery-family frame in the base colour. It draws full-window layers such as rails, posts, bands and washes. When a frame is at least 300 by 200 it fills the window with a gradient as a backdrop. Anything smaller becomes paintRound's round shape. Because paintScenery never declines, the look table can't hand a scenery frame to a more specific painter afterwards. It also can't tell "painted" from "fell back". Pennants and movie props end up as rounds.

I'm splitting it. paintScenery becomes bool and returns false when no layer matches, so the table can move on to the next row. The backdrop gradient moves into paintBackdrop, which always fills the window, with the sky tint only for sky, dusk or valley frames; it stays void. Roughly, the header gains paintLoadingIndicator and paintCreditsFade next to the widget painters. It also gains paintArenaFlag and the new painters for the other families, each in the bool-returning Look signature. These are paintFloorButton and paintPotion in Challenges.cpp, paintPlatformTile in Platforms.cpp, paintMovieProp in Movies.cpp and paintSpeechBubble in SpeechBubble.cpp. Making them all bool lets a painter decline a frame it doesn't know; for example, the flag declines when namedColour finds no colour. The comments say what each one draws, and paintScenery's comment drops the backdrop.

Callers of the old void paintScenery need a look. There is probably a paintSceneryLayer wrapper in the looks file that picks a base colour and returns the result, and the family fallback now has to choose paintBackdrop for big frames itself. The source files for the new painters have to be added to the build. Tests should check several things. paintScenery should return false for a small non-layer frame. The flag should decline a name with no colour. Each named frame should reach its painter rather than the plain look. Only the frames on resgen's plain list should be allowed to end up with the plain look.